The browser-mode server answers the page on a fixed pool of workers. Every open event stream and every slow or stalled connection ties one up, so enough open tabs or a peer trickling a request head keeps later calls and even the page itself from ever being answered. Error answers are also inconsistent: some refusals carry no JSON body. The server should stay responsive whatever a peer does, put a visible cap on event streams, cut off heads that take too long, enforce a body limit while still accepting bodies of about 50 MB, and answer every refusal with the usual {"ok": false, "error": ...} body.

Today the server is an httplib::Server with a fixed pool of 32 workers. The comment next to that constant says why it was raised from the library's default: each open event stream and each call waiting on a long scan holds a worker. That is the weakness. A worker is held for as long as its connection lasts, so 32 event streams, or 32 peers sending a request head one line at a time, use up the pool. After that, no call and no page load gets a worker. A per-read timeout does not help against dripping, because each new byte restarts the wait. Event streams also notice a closed tab only at the 15-second heartbeat, so a closed tab keeps its worker that long.

I could raise kWorkers again, but any fixed number can be filled by whoever opens that many connections. So I am moving the connection handling out of httplib's worker model into a ConnectionServer that takes a ServerLimits: a total deadline for the head, an idle deadline, a maximum body size, a heartbeat and a cap on event streams. BrowserServer takes the limits as a defaulted third constructor argument. EventHub::subscribe takes the cap and refuses a stream past it with a 503 whose text says "at most N". EventStream::next now polls the peer socket along with a wake pipe instead of waiting on a condition variable. A browser sends nothing on an event stream after its request, so a readable socket means the tab is gone. The stream closes at once and its slot is freed without waiting for the heartbeat.

Every refusal needs the same JSON shape. refuse() now uses a shared error_body() from http_errors, and the connection layer has to produce the same body for what it answers itself: 400 for a head with no usable request line, 404 for unknown paths and methods, 408 for a slow head, 414 for a long target, 431 for an oversized head, 413 for a body over the limit, 411 for chunked bodies, and 400 for a Content-Length that is not a number. The 413 must come from the head alone, including a length that overflows 64 bits, and must also come while an oversized body is still arriving, not after the whole body has been buffered. The default limit must still accept about 50 MB, since the paths of a 200,000-file cleanup come to roughly that. A connection that sends nothing should simply be closed, with no answer. Kept-alive connections need TCP_NODELAY so that small answers are not delayed, and pipelined requests must all be answered in order.

In the tests, ServerLimitsTest talks to the server over plain sockets through a RawConnection helper. That helper and its read_answer, read_until, readable_now and wait_closed still need to be written. The test finds the server's end of a connection through /proc/self/fd, so it can check TCP_NODELAY and count open server-side connections. A Dripper thread sends a line to each slow connection every 200 ms.

The central test is functional, not timed. It holds 64 dripping peers open with ten-minute deadlines, fills the stream cap, and expects the next stream to get a 503. It then expects 20 calls and a fresh page load to succeed, every stream to receive a published event, and every slow peer to still be connected and unanswered. Separate tests cover a closed stream freeing its slot under a one-hour heartbeat, the one-second head deadline against a byte every 200 ms, the table of JSON refusals, and the body limit at both extremes.

A few edge cases need care. The new stream after a close may race the server noticing the close, so the test tries up to 200 times, retrying after a refusal. The wake pipe must be drained only once the queue is empty. If pipe2 fails, next() should still work with the descriptors set to -1. The remaining edits in the file are only line re-wrapping.